The JPEG codec lives in a single source file that is the only place including jpeglib.h. That file has grown too large. Its pure byte scans, such as layout walking, should move into their own source files, while the header comment and cross-references elsewhere stay accurate about which sources touch libjpeg and where the codec's rules are written down.

The header comment for the codec currently says that only jpegcodec.cpp includes jpeglib.h, and that it makes libjpeg's calls in the library's order as numbered steps. I am splitting that implementation into several jpegcodec*.cpp files. One holds the byte-only scans: WalkJpegLayout, LastSegmentStart and SameSampling. They share a private header, jpegcodec_parts.h, which brings in jpeglib.h and the shared details. After the split the sentence is no longer true. I am rewording it to say that the jpegcodec*.cpp files include jpeglib.h through jpegcodec_parts.h and keep the same call order for decoding and encoding. Everything else in the comment stays as it is, including the ownership rules.

The benchfloor code also points at platform/jpegcodec.cpp for the setjmp/guard rule. That reference now has to name jpegcodec_parts.h, since that header is where the rule is stated. No behaviour changes. The existing layout and decode tests should still pass unchanged. It is probably worth grepping for any other mentions of jpegcodec.cpp.